Two behaviours of our dialog kit differ from the classic dialog manager that ported dialogs expect. First, pressing Enter in a multi-line edit that was not created with the want-return style inserts a newline when it should press the default button. Second, when OnInitDialog moves the focus itself but still returns true, the kit keeps the dialog's choice instead of moving focus to the first tab stop. Ported dialogs should behave as they did before porting.

Today CreateControl builds a multi-line edit with a document margin, tab-changes-focus and the read-only flag, and that is all the setup it gets. The edit therefore eats every Return and Enter key as a line break, whatever the WantReturn flag says. I plan to install the dialog as an event filter on those edits, but only when WantReturn is absent. In eventFilter, a plain Return or Enter goes to QDialog::keyPressEvent, which presses the default button or reaches our accept path, and the filter then swallows the event. I mask out KeypadModifier so the keypad Enter counts as plain. Any other modifier, Ctrl in particular, passes through, so Ctrl+Enter still breaks the line. Every other event falls through to QDialog::eventFilter. I also have to declare the override in the header.

For focus, InitDialog compares focusWidget() before and after OnInitDialog and skips the first-tab-stop pass if anything changed. The classic rule depends only on the return value: true always means the first tab stop gets the focus, and false keeps the dialog's placement. So I drop the before-and-after comparison and rely on the return value alone, then update the header comment to say so. Dialogs that set the focus and return true will change behaviour. Any that rely on the old rule probably need to return false now, which is worth checking. Tests should pin down four things: Enter in a non-want-return edit triggers the default button, Ctrl+Enter inserts a newline, a WantReturn edit keeps Enter, and true after a manual SetFocus still lands on the first tab stop.